The "auction is already loaded" tray balloon is built around a pointer to the auction record. That record can be deleted, and its memory poisoned, before the balloon notice is handled or clicked, so reading it can return garbage or fault. The balloon should name its auction by item number only. A click should then select the auction, or say that it is gone.

In both AddAuctions and AddAuctionEntries, the "already loaded" balloon passes the raw CAuctionItem pointer as the notice value through NotifyMainWindow with kAppShowBalloon and 18. The main window's MakeBalloonAction then locks that pointer and copies ItemNumber out of it. By then the record may have been removed and overwritten, so the lock and the read work on freed memory. Guarding with a lock on the record itself cannot help once the record is gone. The fix is that the notice carries text, not a record. In AddAuctions I pass auction->ItemNumber. In AddAuctionEntries I pass number.c_str(), which is the same string already formatted into the message.

I assume NotifyMainWindow copies or consumes that string before it returns. Both callers keep the source alive only until their own call returns, so this needs checking. MakeBalloonAction has to change to match: it reads the value as a C string, ignores a null or empty one, and keeps its existing serial-number click path. A test should delete the auction between the notice and the click, and then check that the click looks the number up cleanly and reports it gone, with no fault.